Opening a large journal for reading is slow because the whole file is checked for damage before anything is read. A journal of about a million writes waits roughly a second first. Big journals should open quickly, and damage should still be reported when a read meets it.

PrepareReadOnly first confirms the file is a journal, then always calls CheckConnection. The comment I'm adding says that quick check reads every page, so opening costs time in proportion to file size: about 1 s at 1,000,000 writes (134 MB). Small files can keep the up-front check because it is cheap there. Above a threshold, kWholeCheckBytes at 32 MB, I'll skip it and return true. I'll measure size with QFileInfo on db.databaseName(). The journal check stays ahead of the size test, so a non-journal is still rejected. A file exactly at the limit is still checked whole.

The cost is that damage in a large file is no longer caught at open. It only shows when a read hits a bad page. So the listing command's lastError branch matters more. It should say plainly that the journal is damaged and that the rows printed are not all of it. A test should pin two things. A large damaged journal still opens, lists what it can, and then fails with that message. A small damaged one still fails at open.